In the kind facet, a code whose first letter the flags lower-cased (say "pF") shows up as its own line next to its capital form ("PF"). Each line gets its own count, and the unlabelled variant gets no label. Readers see one kind split in two. The lower-case variant should share its capital form's row, with the counts added together, unless etichette.txt gives the variant a line of its own that says what it means.

Right now the terminal front end prints each value of the kind facet on its own line. For kKindCode it looks up kindLabel for that code's text alone, so "pF" and "PF" come out as two rows, each with part of the records. I want a shared helper in the facets code, next to facetTitle, that turns the facet into rows a person reads: a label, the codes behind it and a summed count. I put it there and not inside the terminal's valueLine so the web front end can probably use it too. For the grouping key I upper-case the first byte of value.key with asciiUpper, from byte_classes.h, since the keys are Latin-1. I only do this when labels.kinds has no entry for the raw key, so a labelled variant keeps its own row.

Rows are matched by key with a linear search, which is fine because the kind facet is small. When a code joins a row, the row's codes are kept in byte order. At the end a stable_sort by count, largest first, keeps the facet's own order among ties. The terminal needs a kindLine that prints every code in the row and adds the label only when it differs from the first code. Tests should cover: unlabelled variants joining, a labelled capital absorbing its variant, a labelled variant staying separate, and the counts being summed.